Page jobs fetch their images strictly one after another, so pages with many images download slowly. The wanted outcome is to let a page job fetch several images at once, up to a small cap, with one-at-a-time fetching staying the default. This matters because it makes large pages quicker to save.

The interface lets the client tune a job through virtual queries such as triesPerImage, which defaults to 3 and is documented as how many requests one image may cost. Nothing comparable exists for concurrency, so a page job has no way to learn how many images it may fetch at once. I want a similar virtual query with a default of 1, so that existing clients keep sequential fetching unchanged, and I want its comment to state the range of 1 to 16. Putting this behind the existing client interface keeps the setting where the other per-job knobs already live, rather than adding a separate config path.

The contract for events changes with this. With several transfers, linkEnded probably fires from worker threads, and outcomes may arrive in a different order than linkListed announced them. I note that in the comment. The counts passed with each outcome must stay a consistent running tally, and the engine code probably needs a look to confirm that. A test should check three things. With transfers at 1, the order is unchanged. With higher values, every listed link still ends exactly once. Out-of-range values are clamped, which is probably the job of the calling code.